A tool that reads a raw byte stream from a Verta reader has no way to find where each Verta frame starts and ends, or to tell a good frame from garbage. The Kiro, Loopback and CCID framings are getting the same support. Verta frames of both directions should be recognisable in a stream by their type byte, length and LRC, so a stream can be split into frames and bad ones can be detected.

Today the Verta frame code builds frames and computes the LRC with Lrc, but it does not describe how a frame lies in a stream. A stream splitter needs two things from it. The first is a measure that, given the bytes seen so far, returns the frame length, or asks for more bytes, or rejects the bytes. The second is a check of a complete frame. I am giving CTVRVertaFrame a GetGeometry that returns a static CTVRFrameGeometry, the same shape the Kiro, Lpb and Ccid frames get. The measure and the check sit in an anonymous namespace, so only the geometry is public.

The measure first needs one byte, which must be VERTA_FRAME_COMMAND, ANSWER or ERROR. It then waits for HEADER_LENGTH bytes and reads a big-endian LEN from bytes 1 and 2. The total is HEADER_LENGTH + LRC_LENGTH + LEN. I reject a LEN shorter than OPCODE_LENGTH, because every frame carries its opcode. I also reject a total above MAX_FRAME_LENGTH, so one garbled length cannot leave the splitter waiting for a huge frame. The check requires at least OVERHEAD bytes and the last byte to equal the Lrc of the bytes before it. Tests should cover each rejected type byte, each point where more bytes are asked for, the LEN bounds at both ends, and one corrupted LRC.